QR codes on printed labels carry the UTF-8 bytes of the text, but nothing in them says those bytes are UTF-8. A name with an accented letter, such as "Ünit", can therefore be misread by a scanner that guesses another encoding. Codes for text beyond ASCII should declare UTF-8 so any scanner reads them correctly.

Today drawCode sets the QR symbol to BARCODE_QRCODE at level M with DATA_MODE, so zint writes the UTF-8 bytes unchanged. It never sets an ECI, so a decoder reading a non-ASCII name has to guess between the encodings QR codes turn up in, and it may guess wrong. I'll set symbol->eci to the UTF-8 interpretation, which is 26, and I'll name it Utf8Eci. I do this only when some QChar in the text is above 0x7f, using std::any_of, which needs <algorithm>. Pure-ASCII text reads the same under any of those encodings, so adding the ECI there would only spend capacity on a mark nobody needs. The Code 128 branch stays as it is, because it holds Latin-1.

To exercise this, the hostile test names should start with "Ünit" rather than "Unit". ZPL-rendered QR codes go through a different path that carries no encoding mark, so that test should compare zbarimg's raw binary output against the UTF-8 bytes of the name instead of decoded text.